The summary page shows a row for the mean kinetic temperature between the graph's markers. The summary's saved CSV and its print do not have that row, so what is exported differs from what the user sees. The row should appear in all three, in the same place and with the same value.

Today the page builds the marker row itself in fillTable. It runs a second summarise over the marked points and builds a second report table from it. Then it finds the LANG_0242 row by its title, copies it in under LANG_0270, and shifts upperRow_ and lowerRow_ by hand. Since only the page does this, SummaryReport::table, which the CSV and the print probably share, never sees the marked range. I would rather carry the value in the Summary itself. The page passes markerPoints_ in its options. summarise then summarises the whole set without the markers and again over the points between them, and it copies each channel's meanKineticTemperature into markerKineticTemperature.

table then adds the row right after LANG_0242, but only when some channel has a value, so a summary without markers keeps its old rows. The limit-row indices come out right without any extra bookkeeping. Each channel's cell is empty when it has no value. The page's own insertion code goes away. A test should set both markers, read the shown value, and check that the CSV line and the print dialog's info lines both hold that same text.